Subscribers to a register node can end up holding a value the node no longer has. When two writes race, the one that stored first can be the last one sent out, so the final notification is stale. The last value any subscriber receives should always be the node's actual current value.

Separately, a client can resize a node it is allowed to resize to any element count, even an absurd one. Sizes past a fixed limit should be refused with a clear error, before anything is allocated.

Today a client write stores its value first and takes the node lock only to emit, so that an owner holding its own mutex while setting a node cannot deadlock with a client. The cost is that two writes can store in one order and emit in the other, which leaves subscribers with a stale final value. ApplyAndEmitValue releases and retakes the lock before EmitValue. Emit's helper reads through Get without the lock and then emits whatever it read. Taking the lock around the store would undo the deadlock guarantee, so I leave storing lock-free and make emission aware of the ordering instead.

I plan two counters. An atomic m_writes is bumped right after each store. A plain m_emissions is bumped under the node lock by a new EmitLocked, which every emission goes through, including EmitValue. An owner write records m_emissions before it releases the lock. If the count has moved by the time it relocks, a later write has already emitted the newer value, so it sends nothing. For reading the current value, EmitCurrentRun reads the run, takes the lock, and retries if m_writes changed in between. Only a read that no store overtook gets emitted. Emit uses this with position 0 and the full size for arrays or 1 otherwise. A zero size or a read returning nothing yields false. The buffer is allocated with at least one element. The client write path in the implementation still needs checking, so that a write whose store may have been overtaken, or whose value has since been overwritten, emits the re-read value rather than its own.

For resize, Resize checks the cap of 2^20 elements right after the resizability check and before taking the lock. The test should show that cap+1, 2^32 and 2^62 each fail with the exact message, and that exactly the cap succeeds and is reported by GetSize.